The KML track export writes each longitude, latitude and altitude as the shortest text that reads back to the stored float or double. The file then shows binary conversion noise and not the values the unit actually sent. Coordinates should appear as the unit sent them, for example a frame's degrees with their 7 decimals, to match the CSV export. Then exported tracks are faithful to the wire data and are easy to compare.

Today coordinates() prints each of lon, lat and alt with std::to_chars into an 80-char buffer, capped at 24 characters per value. That is the shortest round-trip text of the decoded number, so a position the unit sent as a scaled integer comes out with whatever digits the float or double happens to hold, not the decimals of its scale. The CSV exporter is moving to WireFormat::write, which picks the decimals from the record's packet format and the field kind. KML should do the same so that both exports agree. That means a TrackThinner::Point has to carry the record's format next to lon, lat and alt. KmlExporter::add then passes c.record.format when it builds the point. TrackThinner's Point struct needs the new member, and I still need to check that its thinning logic copies it through.

I use WireFormat::Position for lon and lat and WireFormat::Alt for altitude. I size the buffer at three 32-character values plus two commas, in line with the CSV comment that a cell is at most 32 characters. The charconv include goes away here because nothing in this file calls to_chars any more. A test should export a known frame and check that its degrees appear with 7 decimals and that its altitude uses the altitude field's decimals. It should also check that a format with no wire scale still gives round-trip text.